Game::PaintSel both manages selection state and draws the selection outline onto the painter's off-screen board through the painter's accessors. Rule code and drawing are mixed in one function. The outline drawing should live with the rest of the display-only drawing, so the game keeps only the state logic.

Today Game::PaintSel works out the box corners and may commit the selection, returning early if CSelStart is then empty. It then picks the flash colour from kFlashColours[show.SelFlash]. A pending SelMissFlash switches it to kMissColour and counts down. Finally it draws a width-3 box through m_painter.PBox(), clamping the far corner to 4950. Other routines such as the level gauge, floating score, burns and echo read-out are moving into GamePainter in the same way. So I split off a GamePainter::PaintSel(x1, y1, x2, y2, show) that draws on m_pBox directly.

The miss-flash countdown writes to show, so Show has to be passed by non-const reference. That still fits the rule that the painter writes only what is shown. The commit and early return stay in Game, so the order is unchanged: commit first, and no outline on the hand's last tick. The header needs the new declaration. A test should pin the colour choice, the SelMissFlash decrement, and the clamped corners.